The parameter window shows numbers for records nobody has read or typed. Before connecting, and after a read that fails partway, the per-axis entry fields, the unit column and the option pages all show stale or default values as if they came from the unit. Users can also edit those fields and send them. A record that is unknown should show no number in any column. Its fields, including the spin buttons next to the edits, should not be editable. The option groups for the common block should be greyed until that block is known. Users must be able to tell real values from placeholders.

Right now showParameters writes every axis edit and every unit-column label from WorkValues and CurValues for the selected mode set. It does this whether or not anything is known about those records. The edits stay enabled. The option controls are always set from WorkValues.common. The cause is that the display has no notion of origin, even though WorkValues.origins and the CurKnown and DefKnown flags now record whether a record was read, typed, or never given. I want the display to follow those flags.

Disabling an edit is not enough, because each axis field has a spin button beside it. If the edit is greyed but its UpDown stays live, the user can still change one field of an unknown record, which is exactly what I am trying to stop. The AxisFieldControls table only carries the edit, the unit label and the standard label per row, so I am adding the spin button's name as a fourth member. That lets the loop that shows a row also enable or disable its spin button. Hard-coding a parallel list of UpDown names would drift from the table. Deriving the name from the edit's number works only if every pair shares a number, and that is not guaranteed. The pairs do match for all three axes (Edit1/UpDown1 through Edit27/UpDown27), but writing them into the table is explicit.

The option pages cannot show "unknown", since a radio button or checkbox always shows some state. I will grey their group boxes while the common block is unknown. That needs a list of the group boxes holding common-block controls, so I am adding CommonBlockGroups next to ThreeAxisControls. The list includes DBRadioGroup, PirouGroup, ERingGroup, SwashNeutGroup, RxKindSelectGroup and the rest. An edge case is that some of those groups are also in ThreeAxisControls (SwashNeutGroup at least). When the block becomes known, I must re-enable only the groups that the three-axis logic does not govern. Otherwise I would override enableThreeAxisControls in a non-zero axis mode. I also must not set the option controls from unknown values. Their handlers store what the control shows, so doing so would turn a placeholder into a stored value. Edit25 needs clearing too.

Clearing a QLineEdit has its own trap: an emptied edit is normally refilled with "0" at once through its change handler. So the clearing has to happen under a signal blocker. Labels can simply be cleared. Editability also still depends on axis mode: the aileron and elevator records are editable only when AppliedAxisMode is 0, while the rudder record stays editable in any mode, as long as the record is known.

Tests should pin several things. At startup, Edit1, UpDown1, Edit27 and PirouUseCheckBox are disabled. After a read that fails partway, the unread rudder record shows an empty, disabled Edit19 and an empty StaticText19, while Edit1 shows the value that was read. When a write is cut off, the unit column reflects the acknowledged records and the record that got no answer is marked unknown.